Building the analysis table, the lot list's sort values and the return-per-head thirds all re-read the Diet Roughage % entry from its text for every lot. This happens even though the entry is the same for the whole run. With many lots this is wasted work on a hot path. The box should be read once per pass, and every lot's figures should come out exactly as they do today.

Today add_lot_rows calls group_figures(lot->tally, roughage_entry) inside the loop over lots, and that call reaches prepare_figures. There the entry is turned into a number and scaled by 0.01, with 0.12 used when the result is not at least 0.1. That parse and fallback runs once per lot and gives the same answer each time. My plan is to read the fraction once, before the loop, and hand the double to group_figures_with_fraction.

group_figures stays as a thin wrapper so single-group callers are unchanged. The lot model's show_lots and AnalysisAccumulator::thirds have the same per-lot pattern and get the same hoist.

The fallback has to stay exact. The old code tested !(fraction >= 0.1), so a NaN also fell back to 0.12, and the new test must keep that behaviour. In add_figure, the "n/a" append can pass its length of 3 so the cell does not have to measure the literal. I expect it writes the same three characters, but I should check that cells->append with a length does that.

A test should pin down that rows built with an empty, small, borderline 0.1 or unparsable entry match the old per-lot figures exactly.